The VM has no working debug hook. A host that installs one with `sq_setdebughook` should get call, line and return events for script frames, so that it can trace or profile scripts. Today none of these events are reported. Tail calls also break return pairing, and a tail call made inside a `try` body can misroute a later error.

A few paths also trust their inputs too much: default-parameter filling, appending to a non-array, popping traps, and a frame that exits with a trap still open. These should fail cleanly or repair the state, not corrupt the VM's stacks.

Right now `_OP_LINE` in `Run` does nothing but `continue`. `StartCall` sets up the frame and reports nothing. `_OP_RETURN` goes straight to `Return`. The VM-side pieces exist, or are being added: `_debughook`, a `_debugHookRunning` guard, and a `CallDebugHook(event, line)` that reads the innermost script frame and calls the hook with the root table, the event, the source name, the line and the function name. So the work here is to fire events at the right moments. Call events go at the end of `StartCall`, once `_stackbase` and `_top` belong to the new frame, and I skip generators there. Line events fire in `_OP_LINE` with the instruction's line. I wrap that in `SAVE_IP`/`REFRESH`, because the hook runs script and can move the stack.

Return events need care. Tail calls merge several calls into one frame, and `ci->_ncalls` counts them. So at `_OP_RETURN` I fire one 'r' per merged call, calling `REFRESH` after each one. I fire them before `Return`, so the hook still sees the returning frame on top. `SAVE_IP` has to happen before the hook rather than after reading the result. When `CallDebugHook` gets line 0, it works the line out from `ci._ip`, so a stale ip would report the wrong line. `HasDebugHook` is false while the hook is running, which stops the hook from tracing itself.

Tail calls have a second problem. An exception trap records the call index of the frame that opened it. `TailCall` reuses that frame for a different closure, so a `try` whose body ends in `return f()` would leave a trap that catches into code that no longer owns the frame. The simplest fix is to refuse the tail-call path when `ci->_etraps != 0`, alongside the existing generator checks. That trades stack depth for correctness only inside `try` bodies. I could instead rewrite trap targets during the tail call, but that is more delicate.

For traps that outlive their frame, `PopFrameRaw` should drop `ci._etraps` entries from `_etraps`. Compiled code closes its traps before it returns, so this only matters for odd bytecode or unwinding. It needs to happen before `_vargsstack` and the stack bases are restored. `_OP_POPTRAP` should also never pop more than the frame owns, so I stop the loop when `ci->_etraps` reaches zero.

`StartCall` currently counts default parameters from `f->_defaultparams` but reads the values from `closure->_defaultparams`. The closure holds the values, and a main closure loaded from bytecode has none. Mixing the two sources can index past the closure's vector, so the count should come from the closure as well. Similarly, `_OP_APPENDARRAY` dereferences `pArray` blindly. If the target is not an array, I raise an "internal vm error, appending to a <type>" after `SAVE_IP`, so the error reports the right line.

Tests should pin down several things. An installed hook should receive 'c', 'l' and 'r' with the correct source, line and function name. A chain of tail calls should produce as many 'r' events as 'c' events. A hook that errors or calls script should not recurse into itself. `return f()` inside a `try` whose callee throws should be caught by that `try`. Calling a function with omitted defaulted arguments should still fill them in, and a loaded main closure called with too few arguments should not read out of bounds. The native-frame popping and the notify-all-exceptions handling elsewhere probably deserve their own tests, but they are outside this file.